The WAV test helpers can only build one kind of format chunk: 8 kHz, 16-bit, mono PCM. That means tests cannot easily cover other encodings, channel counts, sample rates or bit depths. I want a helper that writes a correct format chunk for any of these values, and a way to write raw 32-bit little-endian fields into hand-made chunks.

Today `formatChunk` produces a single fixed format chunk: 8 kHz 16-bit mono PCM, plus an optional run of zero bytes after the 16 field bytes. Any test that needs stereo, another rate, another bit depth or a non-PCM tag would have to assemble the bytes by hand. I could widen `formatChunk` with more defaulted parameters. But its zero-count extension parameter does not fit an extension with real contents, so I'm adding a separate `formatChunkFor`. It takes the tag, channels, sample rate and bits per sample, plus the extension bytes verbatim. Block alignment is channels times bits per sample divided by 8, and byte rate is sample rate times block alignment. Deriving them keeps the chunk self-consistent. When channels times bits per sample is not a multiple of 8, the integer division truncates, and a test should expect that.

The 16-bit fields go through `sampleBytes` on int16 values, so values above 32767 depend on the narrowing cast. That probably needs a look. The 32-bit fields need a new `littleEndian32`, which I'm exposing in the header because it is handy for size fields too. A check should confirm that the byte order is least significant byte first.